The tests that check output written to a FIFO can hang the whole test run instead of failing. If the code under test replaces the FIFO with a regular file, or otherwise never opens its write end in the expected way, the test's background reader can stay blocked and the suite never finishes. A regression in FIFO handling should show up as a clear, quick test failure with a useful message. The in-place FIFO test and the measure CLI writer test should keep checking the same behaviour, but without any way to deadlock.

Today the tests use a `FifoReader` helper. It creates the FIFO with `mkfifo` and starts a `std::thread` that does a blocking `open(O_RDONLY)` and then reads until EOF. `finish()` tries to unblock a reader that never saw a writer by opening the write end with `O_WRONLY | O_NONBLOCK` and closing it, then joins the thread. The weak spot is that this unblocking open goes through the path. If the writer under test renamed a regular file over the FIFO, that open reaches the new file. The thread stays blocked in its open on the orphaned FIFO, and `join()` never returns. So the very regression the test guards against turns into a hung test binary.

The cause is a blocking open on a separate thread that depends on someone else opening the same inode. I don't want a timeout, or to poke the old inode some other way while keeping the thread. It is simpler to drop the thread. If the test opens the read end itself with `O_RDONLY | O_NONBLOCK` right after `mkfifo`, that open returns at once. Once a reader exists, the writer's open returns immediately too, and whatever it writes sits in the pipe buffer until the test reads it. Reading later with a non-blocking loop that stops on any result of zero or less collects what arrived and never waits. I'll call the helper `FifoCatcher`: it owns the fd, closes it in the destructor, exposes `isOpen()`, and has `collect()` return the bytes read so far. The `<thread>` include can go.

Edge cases. The pipe holds only so much, roughly 64 KiB, so a writer producing more than that would block. That is fine for a short line of text and a small JSON status document, and I'll state the limit in the class comment. With the writer finished and closed, `read` returns 0 at EOF. With a writer still open but idle, it returns -1 with EAGAIN. Either way the loop ends. If the writer replaced the FIFO, `collect()` returns an empty string, so `EXPECT_EQ` or the JSON status check fails cleanly, and `isFifo` reports the replacement. If `mkfifo` or the open fails, the fd is -1. The tests need to stop early in that case rather than read from -1, so both call sites get `ASSERT_TRUE (fifo.isOpen())`.

What else changes: the two tests, `FifoIsWrittenInPlace` and `EveryWriterReportsFailuresAndSparesItsTarget`, now construct the catcher and call `collect()` where they used to call `finish()`. One behavioural difference needs a look. The old `finish()` joined the reader thread, and by then the read end was closed. The new catcher keeps its read end open until it is destroyed. The "reader that is gone" part of the first test comes right after the collect, so I must check whether it relies on no reader holding the FIFO open. If it does, the catcher has to be scoped or closed before that part.

The tests should pin down three things. The text or JSON arrives through the FIFO intact. The write reports success, and for the CLI the exit code is 0. The path is still a FIFO afterwards. Above all, a writer that misbehaves must make these assertions fail rather than leave the run hanging.